When a process is reaped between opening its /proc folder and reading its exe link, the read fails with EACCES instead of ENOENT. The live reader then treats that process as an error or unreadable rather than as ending. A race with normal process exit should be handled like the ENOENT case, deferring to the exec record.

Today ReadLive opens the process's /proc directory and reads comm and ids. It then calls readlinkat on "exe". If that fails with ENOENT, it returns the process early, before state is set to Read, because a process that has dropped its memory is on its way out and its exec record is more useful. Any other errno falls through to later handling I still need to check. Once the process has been reaped after the directory was opened, though, the kernel answers EACCES rather than ENOENT. So a normal exit race looks like a permission failure.

I could add EACCES next to ENOENT, but EACCES also means a real permission denial on a live process, and that must not be hidden. So I keep ENOENT as it is and, for any other error, return early only if Alive(pidfd) reports the process is gone. The pidfd gives an answer tied to that exact process, with no pid-reuse ambiguity. A test should cover both cases: a reaped process whose exe read fails returns unread, and a live process with a permission error on exe does not.